When one step of the setup program's end-to-end tests fails, for example a choice on a list or a button press that never takes, the test does not stop there. It carries on clicking through the remaining steps against a window in the wrong state. At the end it sits waiting for a program that was never told to quit, so the failure only shows once the time limit runs out. A failing step should stop the test at once and be reported right away. A missing window picture should be named as the cause, not left to produce a confusing later failure.

The test fixture `SetupProgram` starts the copied `setup` binary on a `runner` thread. `finish()` collects its result. The destructor only joins `runner` if it is still joinable. On the normal path the test presses the quit button and calls `finish()`, so the join is harmless. The helpers `choose` and `press_button` use `ASSERT_*` inside them, and in gtest a fatal assertion in a helper returns only from that helper. The calling test goes on to the next `choose`, then the save button, then the quit button, all against a window that may not have reacted at all.

If the test does return early, whether from an assertion in its own body or a propagated one, `finish()` is never reached. The program is still running with its window open. The destructor's join then blocks until the runner gives up at whatever time limit it has, so the report of the real failure comes late. The timeout and the hang are not the actual failure.

I want two things. First, each call to `choose` and `press_button` in the three tests gets wrapped in `ASSERT_NO_FATAL_FAILURE`, so that a failed step ends the test where it happened. I prefer this to turning the helpers into bool-returning functions with `ASSERT_TRUE` at the call sites. The helpers' existing failure messages stay as they are, and the wrapper changes the calling side only. Second, the destructor has to end the program itself when the test did not. If `runner` is not joinable, `finish()` already ran, or the program was never started, and there is nothing to do. Otherwise, if `pid` is known, I send it `SIGKILL` and then join. `pid` is held as a string, so it goes through `std::atoi`, which is why `<cstdlib>` is needed, and `kill` with `SIGKILL` needs `<signal.h>`. If `pid` is empty the program probably never got far enough to report it, and I just join as before. `SIGKILL` rather than a gentler signal is deliberate: the aim is that the test ends now, not that the program gets a chance to finish cleanly.

A smaller gap sits in `press_button`. It takes `unlit = button_pixels(button)` before moving onto the button and later waits for the pixels to change. If no picture of the window could be taken, `unlit` is empty, and the later comparison says nothing useful. It may pass trivially or fail with a message that points at the wrong thing. An `ASSERT_FALSE(unlit.empty())` with a message saying there was no picture before the pointer came onto the button makes that cause explicit. Because of the new call-site wrappers, it also stops the test.

Other tests in the project are being made independent of earlier cases too: fresh window class names and closed windows between cases, and resettable state instead of function-local statics. This fits the same aim of a failure staying local and prompt. Nothing in those files needs to change for this one.

What the tests should pin down is unchanged in substance. The chosen values land in both files only after the save button. The unwritable file is reported while the dialog stays open. Labels and pictures sit where they belong. The quit button ends the program with exit status 0. The difference shows only on failure: a broken step should now stop its test immediately, and the program should be killed rather than waited for.